The C++ sources are formatted inconsistently. Many guard clauses put the condition and its `return` on one line. Several switch statements cram each case onto a single line. Some calls and conditions run far past the width used elsewhere. Access specifiers sit at a different indent from the rest of the class.

I want every file in one uniform layout, with no change in behaviour, error messages or the archive format. Mixed styles make the code harder to scan. They also bury real edits under incidental reformatting whenever someone tidies the lines they touch.

Right now the archive reader writes its early exits compactly. `ReadBytes` starts with `if (failed) return false;` and puts the end-of-data check and its `Fail` call on the next single line. `ReadUInt32`, `ReadInt32`, `ReadLength`, `ReadString`, `CheckEnd`, `LoadValue`, `StoreHandle` and `LoadHandle` follow the same one-line pattern. Meanwhile other places in the same file, like the `LoadEntry` check inside `LoadHandle`, already break the body onto its own line. The file therefore mixes two conventions. The long `Fail` call in `LoadValue` about child entries not fitting is wrapped awkwardly, with `.arg(childCount)` hanging under a deep continuation indent.

The need is consistency rather than a defect. Every time someone edits one of these functions, they are tempted to reflow neighbouring lines, and reviews fill up with whitespace noise. Settling on one layout everywhere and applying it in a single sweep removes that friction. The single sweep keeps later changes focused on behaviour.

I want the layout rules applied mechanically and uniformly rather than hand-picked per file. The rules are:
- A controlled statement always goes on the line after its `if`, still without braces, so the statements themselves stay unchanged.
- Over-long expressions wrap with a hanging indent. Examples are the `CoCreateInstance` call, the rotation check in `Parse`, and the child-count `Fail` call.
- Each `case` label gets its body and `break` on separate lines.
- `public:` and `private:` are indented two spaces inside the class.

I considered adding braces to every single-statement `if`, which would arguably be tidier. I am not doing it, because it touches more tokens and makes this sweep harder to verify as purely cosmetic. The goal is a change a reviewer can confirm does nothing.

The risky spots are the ones where layout and meaning sit close together. With a braceless `if` moved to two lines, I must make sure exactly one statement follows. A trailing comment must stay attached to its statement, as with `EndSoon(); // 5 is followed by OnStreamStopped` in the event printer. In `Escape`, the `default` branch has no `break`; that must stay as it is and not gain or lose fall-through. In `Get`, the three `Kind` cases each keep their `break`. The message strings passed to `Fail`, including the `%1` placeholders and the hexadecimal formatting of impossible flags, must come through character for character. Users and tests may compare them.

The same treatment goes to the other sources at the same time: the `Data` conversions and `LeadingInteger`, the stream command's argument parsing and `EventPrinter`, and the settings tool's `Escape`, `TakeKind`, `Dump`, `Get` and `Set`. Doing all files together means no file is left in the old style to restart the drift. There are probably more files under the same rules that I still need to check, so nothing is missed.

For verification, the existing tests for archive reading, value conversion and the command-line tools should pass without modification. Any test that needs editing would signal that something other than whitespace moved. A useful extra check is that the built code is identical before and after. Going forward, I should pin the layout with an automated check that fails when a file drifts from the agreed formatting.